On the host, drive-mapped paths pass their raw bytes through unchanged, so a name such as "Café" ends up as a Latin-1 byte sequence on disk. Its case is also only matched for ASCII letters. Windows treats these bytes as ANSI (1252) text and stores them in Unicode. The mapping should do the same: host names should be UTF-8, the current directory should come back in 1252, and case should be ignored for every 1252 letter.

Today the header says names compare without regard to case, and nothing more. The implementation resolves each component by pushing its bytes as they are. It looks a component up with strcasecmp against readdir entries, which only folds ASCII. GetCwd joins the stored components as they are. So an accented name lands on the host as invalid UTF-8, and "É" and "é" are taken as different names. I will convert each resolved component from 1252 to UTF-8 in Resolve. The directory match will use a 1252-aware case-insensitive comparison, so a UTF-8 host name is found by its 1252 spelling. GetCwd will convert back to 1252, which cannot fail because every component started as 1252. The header comment has to state this contract.

Tests should pin down several cases. "Été Œ" and "éTÉ œ" must count as one name. "Straße" and "STRASSE" must stay distinct. A 1252 name must map to its UTF-8 host path, and the current directory must round-trip. A host-created UTF-8 directory must be reachable by its 1252 bytes but not by its raw UTF-8 bytes.